Outgoing TCP connections resolve the host to a single IPv4 address and make one blocking connect to it. A host that has only IPv6 addresses cannot be reached. A host whose first address refuses or hangs fails even when another of its addresses would answer. The error does not say which address failed. I want an outgoing connection to try every IPv4 and IPv6 address of the host, in the resolver's order, each within the time-out. If all of them fail, the error should name each address and why it failed. Tests also need a way to control name resolution.

Today `Address::resolve` asks getaddrinfo for one IPv4 address. `Socket::connect` takes a `sockaddr_in` and connects with a blocking call. The PCP exchange bounds that connect only by setting a socket time-out beforehand, which relies on a send time-out limiting connect on Linux. `Address` also serves the listener and accepted clients, which are IPv4. So I leave it alone and add a separate `SocketAddress` built on `sockaddr_storage`. It carries the port, the bare host text, and a bracketed `toString` for IPv6, and it is the form outgoing connections use.

Resolution becomes `resolveAll`. It returns every AF_INET and AF_INET6 entry in getaddrinfo's order and drops repeats by comparing the stored bytes. I refuse an empty host and a host with an embedded NUL before any lookup, because c_str would otherwise cut the name short and quietly resolve something else. A bracketed "[::1]" is not a valid host for getaddrinfo, so it fails with the same "Address.resolve() Unable to resolve host name: H" message the old code used. For tests I add a resolver table behind a mutex. A name found in the table answers only with its listed numeric addresses, parsed with AI_NUMERICHOST, so tests can make "several.test" mean ::1 then 127.0.0.1 without touching the system resolver. Setting an empty table turns the table off.

Trying addresses in turn needs a connect that is bounded per attempt and reports the OS error instead of throwing, so the caller can collect one reason per address. `tryConnect` sets O_NONBLOCK, connects, and on EINPROGRESS or EINTR polls for POLLOUT. EINTR belongs there too because the connect goes on asynchronously after an interrupt. A poll that returns 0 becomes ETIMEDOUT. When poll reports the socket ready, I read SO_ERROR. Afterwards the original flags come back, so the socket is blocking again. I use acquire and release around the call rather than the handle directly, so a close from another thread cannot free the descriptor mid-connect. This is more explicit than leaning on a send time-out, which only works on Linux.

The caller, `connectTcp`, lives in another file. It builds messages like "connect 127.0.0.1:P: refused; connect [::1]:P: refused" from these codes. `PcpConnection` switches to it and holds the socket in a unique_ptr. `formatHostPort` gives the same bracketed form for a host given as text. `reachesLoopbackListener` tells whether an address would land on a listener bound to 127.0.0.1 at a given port, including 0.0.0.0 and IPv4-mapped forms. It is probably for refusing to connect back to our own listener.

Alongside these I add a few socket operations the connection code probably needs. `shutdownWrite` sends a half-close. `abort` closes with SO_LINGER 0 so the peer sees a reset. It must not call shutdown first, since that would send an orderly end before the reset. If another thread is using the handle, it shuts down only the read side to wake that receive, and defers the close. `pollSockets` polls up to `kMaxPolled` sockets on a stack array and sets EINVAL above that. A socket already closed acquires -1, which poll skips, so I report POLLNVAL for it and release only the sockets that were acquired. I keep errno from poll across the releases.

Tests should pin down several things. The resolver order with repeats dropped. Numeric forms such as "127.1", "::1" and "::ffff:127.0.0.1". The exact failure message for an unknown name, an empty host, a bracketed address and an embedded NUL. Bracketing only for IPv6 in `formatHostPort`. Falling through from a refused ::1 to a listening 127.0.0.1. An error that names every address that failed, with its reason.